Every call on the thermometer link reports its outcome as a bare int. The same kind of value also carries message numbers and other integers, so the compiler cannot tell them apart. A result can be compared with a message number, or stored in a field meant for one, without any warning. Close gives no outcome at all. All link operations (open, close, reads, sets, configuration read/write, store) should return a distinct result type that cannot be mixed with plain integers. Close should report its outcome too. The tests should check outcomes through that type.

Today the link methods on CQRVSerialPort return int: Open, OpenEthernet, OpenSerial, the Read* and Set* calls, ReadConfiguration, WriteConfiguration, StoreToMemory and Poll. Their outcomes are the constants kLinkOk, kLinkIoFailed, kLinkOutOfRange and kLinkErrorReply. The same classes of code also deal in message numbers such as 81, 92 or 175, which LastErrorMessage returns as int. The write-configuration tests keep a FailureCase table with an int result and an int message side by side. Nothing stops a swapped pair there from compiling and then failing in a confusing way, or worse, passing.

I want a scoped enum, LinkResult, with kOk, kIoFailed, kOutOfRange and kErrorReply. An unscoped enum or a typedef would still convert silently to int, which is exactly the mixing I'm trying to stop. With enum class, comparing a result against 81 simply does not compile. I'm keeping the message numbers as int because they are a different thing and remain plain numbers in the tests. For readable assertion failures I'll probably give gtest a way to print the enum. Without one it falls back to raw bytes, and that deserves a look once the tests compile.

The implementation changes are mostly mechanical signatures, but a few spots need thought. Fail takes the result code first and the message second, so its first parameter becomes LinkResult, and every Fail(kLinkOutOfRange, ...) call becomes the scoped name. OpenSerial currently does "if (opened != 0) return opened" on OpenPort's int. The port layer reports its own failure as -1 with the message already stored. Passing that -1 through would no longer type-check, so I have to translate it into a proper LinkResult while keeping the stored message. OpenEthernet returns kIoFailed to mean "pending, outcome arrives as a socket event". That meaning stays, now spelled LinkResult::kIoFailed. The Ethernet connect test in the simulator fixture still expects it. Close currently returns nothing, so I'll give it a LinkResult so the simulator test can check a clean close.

In the tests, every kLinkOk-style comparison becomes the scoped value. Helpers like Config::WriteTo and Outputs::ReadFrom, plus the std::function in SetCase, change their return types to match. FailureCase::result becomes LinkResult, and the long table gets reflowed because the entries are wider. I'll keep every frame index, message number and framesWritten count exactly as they are. The point is that behaviour does not move, only its type.

Some edge cases have to stay pinned. The range checks must still return kOutOfRange before any set frame goes out, leaving only the "IFO 1" read on the line. SetBRT with -1, 6 or 1000 must still refuse with message 175 and send nothing. The frames whose failure goes unexamined (4, 16 and 17 in the table) must still end in kOk with all 24 frames written. Poll and ReadConfiguration called re-entrantly while a write is busy must still return kOk without writing frames and leave the configuration default. A failed emissivity frame still gives kIoFailed with message 92.

The tests should therefore assert outcomes only through LinkResult. They should keep checking LastErrorMessage separately as an int, so the two can no longer be confused. They should also add the check that Close on an open simulated link reports kOk. Anything else in the project that compares a link result to an int or to zero will now fail to build. That is useful, and I'll need to chase each of those call sites down.